Several parts of the runtime and its tools each carry their own little-endian decoding helpers, covering 32-bit and 64-bit values and floats, plus exact-read and case-insensitive name comparison helpers. The .mzw mesh loader also keeps a private "take the next N bytes" reader with its own scratch buffer and status enum. These copies repeat the same logic, and fixes to one copy do not reach the others. The mesh loader should use the project's shared byte-decoding and piece-reading facilities. Its behaviour must stay the same: the same version check, the same read and malloc error messages, and the same rejection of short or malformed files.

Today the mzw loader defines LoadU32, LoadI32, LoadF32 and LoadF64 itself, using std::bit_cast for the float ones. It also has a Scratch block that frees and reallocates when a larger piece is needed. MzwReader wraps a FileSource and offers Left() and Take(count, scratch, status). Take returns a pointer into the source's memory when the source is a memory block, reads into scratch otherwise, and reports ReadError or NoMemory through a local Status enum. The pack reader, the channel code and the tools have their own copies of the same byte assembly, so the fix is to move the loader onto shared helpers rather than polish its private ones.

The shared reader header offers equivalents that fit: LoadI32, LoadU32 and LoadF64 for decoding, a ReadStatus enum with Ok, ReadError and NoMemory, a ReadScratch block, BytesLeft(source), TakeBytes(source, count, scratch, status), and ReadI32 for reading straight from a source. I still need to check that TakeBytes keeps every guarantee the local Take gives. A negative count or one larger than what is left must give ReadError. A zero count must return a non-null pointer, because a file with no colours or no texture coordinates is valid and the callers treat null as failure. A memory source must hand out a pointer that stays valid after later takes. A disk source must give NoMemory when the allocation fails and ReadError on a short read. If any of these differ, the loader's behaviour changes without notice.

With those helpers in place, MzwReader keeps only the job of closing the source on every exit, and the comment should say that. ReadFrames and ReadBinary take a FileSource& directly instead of the reader. Every Status use becomes ReadStatus, including BuildFromText and Refuse, so text-model failures still map to the same messages. The magic check in LoadMzwFile changes from reading into a 4-byte array to ReadI32 into an int32_t, compared with kMzwMagic. I will drop the <bit> include, since the loader no longer does its own bit_cast. The unused Scratch and the Take method go too.

One point needs care: each scratch must still outlive the pointer it returned. texCoordScratch has to live as long as tables.texCoords while ReadFrames runs. frameScratch is reused for the head and then for the body within one frame. That is fine because head's values (count, offset, scale) are consumed before body is taken, as long as the shared ReadScratch frees and reallocates the same way the local Scratch did. The overflow checks, frameCount * headBytes and count * recordBytes against BytesLeft, keep their int64 arithmetic unchanged.

The other users move in step: the pack reader drops its ReadInt32, ReadExactly and EqualIgnoringCase copies, the channel code drops its little-endian load and store and Saturate, and the writer tools and their tests use the shared byte-order loads. Those are separate files, but I will look over them so the shared names do not clash with anything left behind.

Tests should pin the loader's outward behaviour from both a memory source and a disk source. A valid quantised file and a valid float-format file must load to the same vertex streams as before. A file truncated inside a frame head or body must fail with the read error. A file with zero colours and zero texture coordinates must get past the table reads instead of failing. A bad version must be refused, NaN included. A non-binary file must fall through to the text reader. The magic check must accept only the exact little-endian value.